Today the document handling exposes five public timers: one for the save, and one each for new, open, open-given-file and quit after a save. Outside code, such as the single-instance idle check and the tests, pokes at these timers to find out whether a save or a saved-then-continued action is under way. That ties the rest of the program to timer internals.

Wanted: the document object says by itself whether a save is pending and whether an action waits on one. Saving first and then going on with something else should be one general step. Behaviour for the user stays the same, including that a cancelled Save As drops the follow-up action.

Right now the class keeps public QTimer members Timer保存, Timer准备新建, Timer准备打开文件, Timer准备打开指定文件 and Timer准备退出, plus arm() and a private deferredTick() that takes a timer, a status text and an action. Each "save, then new/open/quit" path has its own timer that ticks until the save has left the document unmodified. The single-instance idle() helper walks all five timers to decide whether it can hand over a file, and a test checks Timer准备新建.isActive(). The four follow-on timers only differ in what they run next, so a single pending continuation captures them better than four timers.

I'll keep one private m_saveTimer, which still delays the save so the command's own events end first. I'll add a std::function m_afterSave and a public saveThen(waitingStatus, next) that saves as saveCommand does and stores next. Two queries go with them: savePending() and waitingForSave(). The private saved() runs when a save leaves the document unmodified. continueAfterSave() runs the waiting action only after the save's own steps have finished, so the action cannot start inside the save. If Save As is cancelled, m_afterSave must be cleared, or the next unrelated save would wrongly start a quit or open. Callers need updating: the new/open/quit paths call saveThen. The idle logic moves into the Lifecycle's idle() and asks these queries rather than timers. Probably the constructor's timer setup goes, and the texts move to DocumentTexts. Tests should pin down three things. waitingForSave() is true after answering "yes" to saving before a new document. The action runs once the save completes. A cancelled Save As leaves nothing waiting.